The sprite preparation code stores trimmed, centred sprites under the name `rle_struct`, and its helpers are `new_rle_struct` and `extract_rle_struct`. The name describes the encoding and says nothing of what the record is. I want the type and its helpers renamed consistently across the glass bullets, shockwaves, explosions, flowers and the tests, so the name says what the record holds. Behaviour must stay exactly the same.

In this file, `glass_bullets` is an array of `rle_struct`, indexed by shape, colour set and direction. `prepare_glass_bullets` draws each shape, glows it, and passes the work bitmap to `new_rle_struct`, which trims the bitmap to its non-zero pixels. The record it fills holds the RLE sprite plus an x/y offset back to the bitmap's centre. That makes it a trimmed sprite with an anchor, and the current name hides that. I am making it a pure rename to `TrimmedSprite`, with `new_trimmed_sprite` and `extract_trimmed_sprite` as the helpers. I am not changing the signatures or reshaping the storage, so the index convention stays as it is: -1 writes to *destination, any other index writes to destination[index].

The header include moves to `sprites/trimmed_sprite.h`. Every declaration and definition has to move with it: the shockwave and explosion arrays, `flowers`, `cut_sparks`, and the existing tests. Any other users of the old header still need a look. The current tests already cover the behaviour: trimming keeps the centre, an empty bitmap draws nothing, and extraction fills only the indexed entry. They only need the new names, and they should still pass unchanged.